The test suite should build and pass on Windows. Today some tests assume the Linux layout: one checks that the settings file follows XDG_CONFIG_HOME and HOME, but on Windows settings live in the registry. Windows builds need a green test run.

The SettingsFilePath test, FollowsTheUsersConfigurationFolder, saves XDG_CONFIG_HOME and HOME. It points them somewhere else and expects the settings file to move with them. At the end it puts the old values back, unsetting XDG_CONFIG_HOME when it was null. On Windows the program probably keeps its settings in the registry, so there is no file to follow. The test then has nothing it can truthfully assert and would fail.

I could rewrite the test to check a registry key instead. That would be a different test of different behaviour, though, so I wrap this one in #ifndef _WIN32 with a short note on why. This matches the POSIX-only guards going into the other test files. The FileStoreTest cases above stay as they are and still run on Windows. Nothing else in this file depends on the guarded test.